Painting the rate chart slows down as a pair's history grows. Each paint takes a fresh copy of the whole shown record, including its long sample history, so every repaint allocates and frees that storage. Under Wine this costs more than the drawing itself. Repaints should stop doing a full allocation each time, while still drawing from a copy taken under the list's lock.

Right now CopyShownRate is const and returns a std::optional<FXRate> built fresh on every call. It takes the lock and checks that shownRate still lies inside the records with std::less. PaintContent then draws from that temporary. Because FXRate is a deep value type, each paint allocates a new history vector the size of the whole series and frees it again afterwards. With long histories that memory is mapped and unmapped every paint, and under Wine that churn outweighs the GDI work. I still want a copy rather than drawing through the pointer, so the lock isn't held while drawing.

My plan is to keep a std::optional<FXRate> shownCopy member that belongs to painting (window thread only). CopyShownRate becomes non-const and returns bool. On success it copy-assigns *shownRate into shownCopy instead of constructing a new value. Copy assignment into a vector with enough capacity reuses the buffer. The history can gain a sample between paints, though, so before assigning I reserve up to the source's capacity whenever the existing copy has less room. That way growth by one sample doesn't trigger a reallocation on every paint. On the first paint shownCopy is empty, so that copy allocates, which is fine. Returning false leaves the old copy in place, and PaintContent only dereferences shownCopy after a true return. The header declaration and comment change to match. A test should check that paints still draw the current record and that an out-of-range shownRate still draws nothing.